The rich text editor's toolbar (font and size pickers, bold/italic/underline, colour, bullets, numbering, cut/copy/paste, undo/redo) sits on one fixed row. When the window or panel is narrow, the tools no longer fit and get squeezed or clipped. The tools should instead wrap onto a further row, so every control stays visible and usable at any width.

Today TRichEditorFrame builds its toolbar as a QHBoxLayout with spacing 1, adds the thirteen tool widgets in order, and ends with addStretch to push them left. A horizontal box layout has only one row, so the frame's minimum width is the sum of all the tools, and in a narrow window they get cramped. That is the cause. What I want is a layout that lays widgets out left to right and breaks to a new line when it runs out of width.

Rather than hand-split the tools into two fixed rows, I'll use a flow layout: a FlowLayout constructed with no parent and spacing 1, placed in the Widgets.h helpers that other forms are starting to include. Its own contents margins need setting to zero so it sits flush, just as the outer QVBoxLayout does. The trailing stretch has to go, because a flow layout places items left-aligned anyway and probably has no stretch item to take. The QHBoxLayout include then goes unused. A test should check that at a small frame width all the tools are still visible inside the frame, on more than one row, and that at a wide width they fit on one row in the same order.